When the blocks folder is installed under a name in a different letter case, such as "Blocks" instead of "blocks", the block drawings are not found on case-sensitive file systems. The folder should be found whatever the case of its name, so these installations show their drawings.

Today BlockLibrary::SetFolder takes the folder path as given, and block lookups go into exactly that directory. FindBlockFile already matches file names without regard to case, but the folder's own name is never matched that way. So on a case-sensitive file system a "Blocks" directory is simply missed when the code asks for "blocks". I'll resolve the folder once, in SetFolder. I won't do it at every lookup. If the path exists as a directory, or has no file name, it stays as it is, so the exact name wins. Otherwise I list the parent (or "." when there is no parent) and keep only directories whose name matches case-insensitively through EqualsNoCase. When several match, I take the one that sorts first by name, so the result doesn't depend on the order the iterator returns entries. If nothing matches, or the parent can't be read, the original path comes back.

Edge cases: a plain file named "blocks" must not count as the folder, and neither should a directory whose name differs by more than case, such as "BLOCKS.txt". The header needs a declaration and a comment. Tests should pin down the case mismatch, the exact name winning once it exists, a missing folder coming back unchanged, and Folder() reporting the resolved path.